When an editor window stays open and another project is opened, or another object becomes current, the sound's or video's "Удалить" deletes files in the new current object's folder. It should act only in the folder of the object or player the window was opened for. Otherwise it can delete another object's media.

Today each editor works out the object folder when an action runs. It builds it from the open project's folder and currentObjectName. MakeSoundGroup falls back to the same lookup when it gets no soundFolder. So a window opened for one object follows whatever becomes current later, including an object of the same name in a different project. ObjectEditor's save also refreshes the placed icons under the current name. The fix is to fix the folder when the window opens. ObjectEditor records the shown object name and folder in readObject. VideoMedia keeps the folder it receives in read. The player editor probably keeps m_objectFolder the same way.

I make soundFolder a required argument so no caller silently falls back to the current object. WeaponPage therefore needs a std::function<QString()> objectFolder that it passes to MakeSoundGroup. It stays a callable rather than a string because the folder is probably set at each opening, after the page is built. The test opens another project with a same-named object, makes it current, presses "Удалить", and checks that only the original folder loses its sounds.